Summing tables whose values are not all of the "digit, point, digit" form is much slower than summing tables that are. Fields with more digits, signs, exponents, or right-aligned padding of blanks each fall back to the reader's own general conversion, one field at a time. I want those rows read quickly as well, with exactly the same values and the same position handling as the reader. A line end must never be consumed, and any field that cannot be handled fast still goes to the reader.

Today `add_row_values_buffered` chooses a path once per row. If the row starts with a dry group or a one-decimal field, it uses the dry-run counting and the four-at-once recognition of the commonest form. Otherwise every field goes through the scan_double path: skip white space, try the padded-decimal fast path, else do the general conversion. Tables made of wider numbers, signed values, exponents or blank-aligned columns get nothing better than that per-field loop, so they pay the full branchy conversion for every value.

I plan to give those other rows their own step that works on a block of 32 characters at a time. It finds the separators in the block, takes each field's start and end from them, and converts each field with the word scan in decimal_field_scan.h. Building a general parser in this file would duplicate that word scan, and widening the one-decimal recognition would slow down the common case. The word scan has to match the reader's value and characters taken, except for the blanks and tabs around a field, which the next field would skip anyway. The step must stop before a line end, and it must decline a field that runs past the buffered end or has a form the scan rejects, leaving that field to the reader.

Because of this, the row test matters more, so I am reducing it to `leading_one_decimal_fields(...) != 0`. A leading dry group probably already starts with a one-decimal "0.0" field, so the extra `leading_dry_groups` check adds nothing, but I should confirm that. The header comment also needs to describe both ways. Tests should compare sums against the reader for mixed-width, signed, exponent and right-aligned rows, for fields that straddle a block edge and the buffer end, and for rows ending with and without a trailing tab.